The human player's online turn needs to follow the physical turn order. The beginner, who goes first, should draw nothing on that opening turn. On every later turn, tapped lands should come back to ready before any draw is requested. Today this order is not pinned down, so the opening draw or the untap-before-draw step can break without anyone noticing. That would leave the lesson teaching the wrong sequence. A regression test should hold both behaviours in place.

The human's online turn is a per-frame state machine driven by HumanOnlineTurn, with numbered states on the actor. The existing test covers the eight-card discard. Nothing checks the start of a turn. The turn code probably either asks for a card as soon as a turn begins or untaps and draws in the same step. The rule I want is the physical one. The first player skips the opening draw. Otherwise untap comes first, and the draw follows on a later frame. Checking this through the actor's state and the player's counters is better than poking at internals, because it matches how the lesson actually advances.

The test has to clear the things that would stall the machine. It sets pickingReady on the table input and s_MulliganState to 1, clears ACTOR_FLAG_FIRST_FRAME, and marks it as the human's turn. Starting from state 20, it runs a bounded loop of at most 20 frames until state 5. Then it checks that m_NextDrawIndex is still 7, so no card was drawn. For a later turn, it puts a tapped land on the table and enters state 0. After one frame the land should be TAP_READY while m_CardsToDraw is still 0. After the next frame the state should be 22 with exactly one card to draw. The test resets pickingReady at the end so later tests start clean, which needs the table input header included here. The turn code itself may still need adjusting to meet this.